The request-sink checker misses a common way of dropping a file: the request gives the file's name, and the content arrives encoded, either as hex pairs unpacked with `urldecode('%' . substr(...))` in a loop, or as base64. It is then written with `fwrite`/`fputs` on an `fopen` handle. Unless the name ends in `.php` or is wholly request-controlled, nothing is reported. These cases should be reported as "file write". Ordinary code must stay silent, such as a form saved as sent, or decoded data kept under a name the page chooses.

Today a handle only matters to the file-write check if `UpdateWriter` saw it come from `fopen` with a first argument that `PhpTargetName` or `IsOwnFile` accepts. For `file_put_contents`, decoded content is flagged only when the name is `WhollyTainted` and the content starts with a `kDecoders` call. Take `$f = dirname(__FILE__) . $_POST['p']` followed by `@fwrite(fopen($f, 'w'), $o)`, where `$o` is built up from `urldecode` calls. The name is not wholly tainted, it has no PHP suffix, and the content is a plain variable. So no rule matches. The same goes for `fputs($fp, base64_decode(...))` on a handle opened under `__DIR__ . '/' . $_GET['n']`.

The signal I want is the combination of two things. The request names the file, and the bytes written are request data that went through a decoder. Neither one alone is enough. Saving a posted text field under a posted file name is what an editor does. Decoding base64 into a cache file with a fixed name is also ordinary. Requiring both keeps those quiet while catching the dropper shape. It also means I reuse `FileNameFromRequest` for the name side and avoid loosening `PhpTargetName`.

For the handle side, `UpdateWriter` should also record handles whose `fopen` name satisfies `FileNameFromRequest`, in a second set next to `m_phpWriters`. I also want to restructure it so both sets are cleared up front on every reassignment and then refilled. That way a handle reopened on something else loses both marks. `fwrite` and `fputs` can take the handle as a plain variable or as an inline `fopen(...)` call, so the check needs to accept both forms. `file_put_contents` just looks at its first argument.

For the content side, I track variables holding decoded request data. A value counts if, after any `@`, it starts with a call to a decoder and the call range is tainted. Besides the existing `kDecoders`, this needs a byte-level set covering `urldecode`, `rawurldecode` and `pack`, since hex unpacking goes through those. A single variable token counts if it is already in the set. The accumulation loop matters here. `$o = ''` is a full replacement with a non-decoded right side, so it clears the mark. `$o .= urldecode(...)` is not a replacement, so it adds the mark and never removes it. An empty right side also never clears. I call this update for every assignment, not only replacements, so the compound form is caught.

The new rule sits in the sink classifier after the existing `file_put_contents` decoder rule. It fires when the function is in `kFileWriters`, the target is request-named, and the second argument is decoded request data. It needs at least two arguments. I still need to check that `kFileWriters` contains `fwrite`, `fputs` and `file_put_contents`, or the rule is dead for some of them. Matching is purely on the first token of the right side. A decoder nested inside concatenation will probably not count, which I accept for now.

Tests should pin down both positive shapes: the hex-pair loop written through an inline `fopen`, and `fputs` with `base64_decode` on a request-named handle. Both should report "file write". There should also be two silent cases. One writes raw `$_POST['text']` to a request-named file. The other writes `base64_decode($_POST['d'])` to `$dir . '/cache.txt'`. Together they show that neither half of the condition triggers on its own.